Reference-counted handles in the script engine are written by hand, once per type. There is a dedicated atom handle and a separate scope pin for objects, while watcher names, player atoms and the interpreter's index-atom cache hold raw counted pointers that are released by hand. This duplication is error-prone. Every counted type should use one shared owning-handle pattern. Taking and dropping a reference should be explicit and hard to get wrong.

Right now `AtomRef` is a hand-written class whose explicit constructor silently adopts the pointer it is given. Copying it retains, moving it nulls the source, and destruction releases. `ObjectPin` is another hand-written class that retains on construction and cannot be copied. Several places use neither: `Watcher::name` is a raw `NameAtom*` marked "counted", `unwatch` releases it after the erase, `releasePlayerAtoms` walks the atoms releasing each one, and the interpreter destructor loops over `indexAtoms_` calling `releaseAtom`. I plan to move ownership into a generic `CountedRef<T, retain, release>` in base and make `AtomRef` and `ObjectPin` aliases of it.

Named `adopt` and `retain` factories make it clear at each call site whether the reference is taken over or added. Every `AtomRef name(internText(...))` becomes `AtomRef::adopt(...)`, and `watch` uses `AtomRef::retain(name)`. Once `Watcher`, `PlayerAtoms` and `indexAtoms_` hold `AtomRef`, the manual releases go away. The resize no longer passes `nullptr`, and `releasePlayerAtoms` is removed, so its callers still need a check. Tests should pin down that adopt does not add a reference, that retain does, and that erasing a watcher drops exactly one reference.